Nothing checks export flags one by one from the command line to the options dialog. A flag could set the wrong control, or set its own and disturb another, and no test would notice. The choice flags (--hierarchy, --hints) are the most exposed: their words must reach the exact value each control expects. The checks on --scale-to, --scale-by and --ext should agree with what the dialog's OK accepts. A flag that takes no value, given one after '=' (for example --centre=1), should be refused with a usage message that names the flag.

The batch path works like this. ParseArgs reads the command line into an Args whose edits list the control changes each flag asks for. RunBatchDialog then plays those edits against OptionsDialogProc, starting from the stored options, and presses OK. Each flag's edits come from a FlagSpec table. Today a choice flag's value is the argument's place in a plain list of names. That only works if the controls' values happen to match list order. For --hierarchy I doubt they always do, given named constants like qsx::HIER_FLAT_SINGLE. So I'm giving each choice an explicit name and value, which makes the mapping visible and testable.

The scale and extension checks on the command line have their own rules: a cast to float with range tests, and an extension length of at most 3. The dialog has its own acceptance for the same text, which the new stored-options test exercises through ReadStoredOptions (scaleFactorRefused, extNameRefused). I'd rather the flag refusals call qsx::AcceptScaleFactor and qsx::AcceptExtension. That way a value the command line takes is one OK takes too. The letters-and-digits rule for extensions stays on top of that.

Option parsing is moving to a table of RunOption entries, each recording whether it takes a value. With that knowledge in one place, "--centre=1" can be told apart from "--scale-by=4". A flag that takes nothing should be refused with "qsxexport: option --centre takes no value (see --help)" and the usage exit code. Whether the dialog flags reach that same refusal still needs a look in the parser.

The test feeds each flag through both stages. It checks that the resulting ExportOptions equal the stored start with only that flag's intended change applied. To prove "nothing else changed", I compare the whole struct, rendered as one string by a Describe helper, so a failure shows every field at once. The helpers Field and Bit build the expected change for a plain field or a texture bit.

Each case runs from two stored starts. One has scale 1.0 by type 1, everything off, HIER_PRESERVE, hints 0 and "BMP". The other has 7.0 by type 0, everything on, all texture bits, HIER_SEPARATE, hints 2 and "TGA". Between them every flag makes a real change from at least one start, so a flag that does nothing can't pass by coincidence.

The expected changes pin down particular behaviours. --scale-to sets scaleType 0 and --scale-by sets type 1, both with the factor. --ext png sets the override bit and stores "PNG" uppercased. --no-ext clears only the bit. Each --hints word maps to 0, 1 and 2. All four hierarchy words are covered, including the "=" form. I clear the fake registry before each Store. ParseArgs must return -1 (go on) and RunBatchDialog must return 1. For the bare flags only (those with no separate value word and no '='), I capture stderr and assert the exact refusal text. The test file needs <functional> for the Change alias and the CommandLine header for ParseArgs, Args and kExitUsage.